The share benchmark prints a single "requests per file" figure, taken over a nested tree. That mixes the per-file cost with the cost of walking folders, so the plain per-file overhead cannot be read off. I want two figures: requests per file in one flat folder, and over the tree with its folders.

Today Share() calls CallsPerFile with the client connected to 'Z:\doc' recursively, subtracts a run against the empty folder, divides by the tree's file count, and counts writev calls. Because the tree has subfolders, every directory listing and change of directory adds requests. So the single number lumps together per-file work and per-folder work. It cannot say whether a high count comes from the files or from traversal.

I'll give the guest share a flat folder with 200 files named f0 to f199, each holding "data", made through server.files().MakeFile. Then I measure CallsPerFile on 'Z:\flat' without -r, against the empty folder also without -r, with a count of 200. The tree measurement stays as it is, renamed in_tree, and one printf reports both. The 200 has to match between the loop and the call. I'm keeping the writev count as the request measure. I'm noting in a comment that libsmbclient sends no compound requests, so one writev is one request and the count holds.